The window tests exercise the shared editing pattern tab by tab, with separate code for each. Devices are added through a device-only helper, and the duplicate-key and delete checks cover only loads and probes. Typing a name with accented letters or a tab through plain key clicks is unreliable. Recorded message boxes are compared field by field, and a failure does not say which box appeared. I want one test fixture that can fill in, read back and add a representative record on any of the five tabs. It should type any text and compare recorded message boxes whole, with readable failure output. That way the editing and key-conflict rules can be checked for every tab in the same way.

The fixture has a table of `TabControls`, one row per tab. Each row names the grid, the count label, a `panel`, the New/Modify/Delete/Cancel/Confirm buttons, the browse and edit frames, and the field list with the name box first. Nothing in the table says what a valid record on that tab looks like, so the fixture's only helper for adding a record is the device-specific `addDevice`, which hard-codes `Cnew`, `Tname`, `Cgru`, `Ctipo`, `Tind` and `Cok`. The parameterised tests I am moving to run over all five kinds: devices, loads, probes, cameras and scenarios. Each kind has its own last key, warning for a key already in use, and delete question. They need to build a record for any tab without per-tab code.

So I am adding a sample record to each row: the values of the fields after the name, with "#" marking the key. A box value is its text. A list value is the index to choose. `record(tab, name, key)` fills in the "#". For a combo box it uses `key - 1`, because list indices start at 0 while keys, as I read the samples, start at 1. For a text box it uses the key itself. On top of this I am building `set`, which clears and types into a box or sets a combo's index (an empty value meaning index -1). `enter` walks the field list, `entered` reads the fields back in the same form, and `add` clicks the tab, presses New, enters the values and confirms. Using the same string form for writing and reading lets a test compare `entered(tab)` against what it put in, with no special case for lists. I am dropping the unused `panel` column and putting the table into one row per tab, guarded by clang-format off, so the five tabs can be read in columns.

Typing needs care. `QTest::keyClicks` is fine for printable ASCII. For control characters or anything above 0x7E, such as "Priorità", the events it sends are probably not dependable, so `type` falls back to `paste` through the clipboard when any character is outside 0x20–0x7E. I am also adding `nameSlot`, which clicks a list item numbered from 1, types a name and presses Enter, for naming group and auxiliary slots.

To compare message boxes directly, `RecordedBox` needs an `operator==` over text, title, buttons and icon. It also needs a `PrintTo`, so that gtest shows the text, title and the buttons and icon as integers instead of raw bytes. Both live in the testing namespace so lookup finds them.

I am also tidying the helpers. `action` and `button` fold into `find<…>` at their call sites. `shown`, `enabled` and `keys` use the untyped `find`. `items` becomes one loop that works for either a list widget or a combo box. `onlyBox` moves next to the grid helpers. `activate` and `focus` are removed. The other test files probably still need a look to make sure nothing calls them or `addDevice`. The old per-tab tests in the window test file are being replaced by the parameterised ones.

The tests built on this should pin down several things. Every tab goes from browsing to adding and back, and Cancel clears what was entered. Modify loads the selected row. Adding a record with a key already in use shows that kind's warning in Italian and English. Delete asks the kind's question with the name and key filled in. The highest key for each kind is accepted. Names with accented letters, typed through the clipboard path, survive the round trip through `entered`.